Several source lines across the project run past the column limit that the formatter enforces. In `Packed`, the one-line `bits16` lambda is too long. The formatting check fails until these lines are rewrapped to fit. Behaviour must not change; this is layout only.

In `Packed`, the `bits16` helper is a lambda written on a single line. It takes an int, casts it to `std::uint16_t`, widens the result to `std::uint64_t`, and the four copies, three of them shifted, are then ORed into `key.corners`. That line is longer than the width the rest of the code keeps to. Wrapping the lambda body onto its own line is the form the formatter produces, so I follow it. I don't try to shorten the expression or move it into a named helper, because either would be a code change rather than a layout change.

The same width problem probably appears in the LAPACK declarations, the SVD helpers, the real-data test and the benchmark setup. Those get the same kind of wrap. The casts, the shifts, the range checks on the coordinates and on `pen.width`, and the result all stay the same. The existing tests should pass unchanged, and the check worth running is that the formatter reports nothing left to fix.